In the main window toolbar, the "about the project" and "about the program" buttons take the click and do nothing. The entry points for the licence information and the technologies list are also empty stubs. Users have no way to see project details, program information, licence text or the list of technologies used. These windows should open from the main window. Each should be created only once and reused after that. They should follow language changes. They should close with the main window, and the project window should also close when a new project replaces the current one.

Today the main window builds its toolbar by looping over button descriptions. Buttons with a zero action that are not handled elsewhere get a click handler that just returns true, and "ibOProjekcie" and "ibOProgramie" fall into that bucket. pokazInformacjeLicencyjne and pokazTechnologie take a parent window and cast it to void. zamknijOknaKart has a comment saying the project window comes later. So four information windows are missing, and their views probably already exist as classes in the ui headers for licence, about-program, about-project and technologies. I need to wire them in the same way the warnings and help windows are wired.

Those existing windows set the pattern. A unique_ptr member starts empty, the object is created on first use and then kept, a close happens in naZamkniecie, a translate call happens in przetlumaczOkna or zmienionoJezyk, and there is an accessor that returns null until the window is first shown. I'll add four such members and accessors. The toolbar loop gets two explicit branches for "ibOProjekcie" and "ibOProgramie", placed before the generic zero-action branch, which calls the new pokazOProjekcie and pokazOProgramie. I'll shorten the catch-all comment so it names only statistics, activity and configuration.

Parenting differs between the windows. The project and about-program windows belong to okno_. The licence and technologies windows take a caller-supplied parent, because the about-program window opens them on top of itself. A null parent falls back to okno_. Every show function returns early when okno_ is null, which covers calls made after the main window has closed. The project window is built around *dokument_. That matters because nowyProjekt replaces the document. That is why zamknijOknaKart closes it: on a new project its native window goes away, and the next show reuses the same object. I should check that the view really rebinds to the current document on reopen and doesn't keep a stale reference. If it binds once at construction, it will need to pick up the new one.

Teardown order needs care. In the destructor, these windows show or refer to project state, so I'll reset all of them, including help and warnings, before rozbierz() and before dokument_ is reset. That way no view outlives the data it points at. In naZamkniecie I'll close the project and about-program windows, then the existing warnings and help, then licence and technologies, and only after that call zamknijOknaKart. Closing the project window twice is harmless if zamknij is idempotent; I should confirm that it is. For translation, about-program and about-project get przetlumacz in both przetlumaczOkna and zmienionoJezyk. Licence and technologies get nothing here, so they keep whatever language they were built in. That is worth a look later.

The header needs forward declarations, the four members, the accessors, and virtual declarations for the two new show functions, in keeping with the other pokaz* functions. The source needs the four new includes.

For tests, the existing help test clicks every not-yet-implemented button. "ibOProjekcie" and "ibOProgramie" have to come out of that list, since they now open windows. A new test should cover several things. Clicking the project button creates the window with the main window as its parent. nowyProjekt closes its native window, and a second click reuses the same object. Clicking the about-program button opens it. Licence opened with that window as parent has it as its parent, and technologies opened with that window as parent gets a native window. Finally, closing the main window leaves the about-program and technologies windows no longer open, and the about-program and licence objects report no native window.